Two kinds of real watch pages break the download today. A page that writes its og:image link with "&amp;" between query parameters, as current pages do, gets that text requested literally, so the server is asked for a different address than the page meant. A long title, such as 100 CJK letters or 10,000 characters, makes a name longer than the disk accepts, and the save fails. The escaped link should be fetched, shown and reported as the page means it. Long titles should be cut to what the target folder takes. The run's outcome should also say whether the page had the og:image marker at all.

Right now RunDownload takes whatever body.Parse cuts between the og:image marker and the closing quote and uses it as the thumbnail link unchanged. Inside an HTML attribute, "&amp;" stands for "&". A link with a signed query like "?sqp=…&amp;rs=…" therefore goes out with a literal "&amp;rs=" parameter, which the server does not recognise. The title comes from another Parse call on the same body. On the naming side, ChooseFileName builds the name from the title with no idea how long a name the folder allows. The HostileTitles case for ten thousand characters expects no file name at all, which probably records the save failing.

For the link, I'll pass the parsed attribute through a character-reference decoder before using it. I'm deliberately not decoding the title. Changing it now would rename files people already have, and it is a separate question. The test states this plainly: "Tom &amp; Jerry" stays the title and becomes "Tom &amp; Jerry.jpg" on disk. The same decoded link is what goes into the input box and into outcome.thumbnailLink, so what is shown matches what was requested. The test checks the request line of the second request against the unescaped path and query.

For names, the limit depends on the folder, and its unit depends on the system. Linux counts 255 bytes of UTF-8. Windows counts 255 UTF-16 units. So the limit has to carry both a size and a unit, and it should come through Services so tests can override it. I'll ask for it for the same folder as the existence probe: the Downloads folder when that option is on, otherwise the empty string. ChooseFileName then takes the limit and cuts the title so that the title plus ".jpg" fits. For 100 copies of U+6F22 (three bytes each), the byte limit keeps 83 letters: 249 bytes plus four for ".jpg" fits, and 84 letters would not. The UTF-16 limit keeps all 100. The cut must never split a character. The test runs under both the current folder and Downloads, and skips when the folder's limit isn't 255, because other filesystems would make the expected name wrong. The ten-thousand-x case now expects 251 x's plus ".jpg", which fits both units.

The third need is for front ends. When no picture arrives, they want to explain whether the page simply had no og:image, which is what a consent page looks like. I'll add imageMarkerFound to the outcome, set from whether the body holds the marker. The check stays case-sensitive, so "OG:IMAGE" counts as not found. An og:image with empty content counts as found. In all of these cases the window's run must still end in the usual failure tail, and only the page is requested, because an empty or missing cut has no host to fetch. The ordinary successful run should report the marker as found.

Other callers need updating too. The Services interface needs a virtual for the name limit, with a default that asks the platform. The benchmark's and the fuzz target's ChooseFileName calls need a limit argument. The fuzzer should pass an unlimited one so that its own invariants stay unchanged. The batch CLI tests need matching cases for the escaped link, the CJK title and the page without og:image. Their directory listing should read names in the host encoding so that non-ASCII names compare correctly.

The tests should pin down four things. First, the exact request line for the escaped link, with the displayed and reported link equal to it and the title left as it was. Second, the cut names and file contents for both folders and both units. Third, the marker flag across the consent page, the capitalised marker and the empty-content cases. Fourth, the corrected expectation for the ten-thousand-character title.